The collage session still passes plain integers around where the meaning is narrower. The circular and heart shape flags are ints set to 0 or 1. Arranging the selected cell reports "nothing happened" with a negative index. Split orientation is an int compared against two named constants. That makes it easy to pass a wrong value, such as any integer as an orientation, without the compiler noticing. I want these expressed as real true/false flags, a "maybe an index" result and a proper orientation type, with behaviour unchanged.

Right now `setShape` binds `int&` references to `doc.circularShape` or `doc.heartShape` and writes 0 and 1, and `enterFree` clears both with 0. `arrangeSelected` takes the int from `arrange` and bails out when it is below zero. `canSplitCell` and `splitCell` take an `int orientation` and compare it against `kSplitLeftRight` and `kSplitTopBottom`. None of these ints mean a number. They are a boolean, an optional index and a two-way choice, and the types should say so.

The flags become `bool`, so the references in `setShape` become `bool&` and the writes use false and true. `arrange` returns an optional index. `arrangeSelected` tests it for emptiness, hands it to `selectCell` (which probably already takes an optional cell) and dereferences it for `selectedCellMoved`. Orientation becomes a scoped enum with LeftRight and TopBottom, threaded through the layout's `canSplitCell` and `splitCell`. The split node's orientation turns optional, so a merge resets it instead of writing -1.

I still keep the guard in `splitCell` that rejects anything other than the two orientations. A scoped enum can still hold a cast-in value, and the guard costs nothing.

Beyond this file, the document fields, the `Cell::cropToCell` default in the layout code and every caller and test that spells `kSplitLeftRight` or `kSplitTopBottom` need updating. That includes the fuzz-style session driver and the mosaic checks that compare node orientation. Tests should pin down unchanged behaviour. A cell 12 wide cannot be split left/right but can be split top/bottom, while 13 wide can be split left/right. A point outside every leaf is refused. Top/bottom splits keep the spacing and signal the count before it changes.